The sources no longer agree with the project's chosen formatting style. Across the code base, including this benchmark file, single-statement `if` bodies sit on their own line, one-line function bodies are packed onto one line, and some short lambdas and initializers wrap differently from how the formatter now lays them out. Running the formatter over the tree should produce no changes. Until then, every real edit drags unrelated whitespace churn into review. The wanted outcome is that the sources are reformatted to match the style exactly, with no change at all in behaviour, in benchmark results or in what is built.

The benchmark file is laid out in a style that the current formatter settings reject. Guarded statements in `makeDeck` and `captureFile` and the environment check in `main` put the `if` on one line and its single statement on the next. The four small benchmark entry points, `BM_FullRenderingText`, `BM_FullRenderingHex`, `BM_ViewFullRenderingText` and `BM_ViewFullRenderingHex`, each fit their whole body on one line. The lambda that initialises `ready` in `loadedCore` spans three lines. The `PanelAnswer` initializer in `rereadWhole` starts right after `host.answers = {`, and that pushes its lambda body far to the right.

The cause is a style choice and not a defect. The formatter now puts a short single-statement `if` on the same line as its condition. It always opens function bodies onto their own lines, even when they are one statement. It allows a short lambda on one line and breaks long braced initializers after the opening brace. The same pattern appears in the console source, the path helpers and the window setup code, so this is a tree-wide pass. Hand-fixing only the lines a reviewer happened to notice would not do. Loops are treated differently from `if`: the `while (...) p.chop(1);` loops in the path helpers keep their body on the next line. So I should not collapse loop bodies by hand in this file either.

I could edit the layout manually. Running the formatter over every source file is simpler and more reliable. After that, a later run comes out clean and the check can be enforced without exceptions. Manual edits would drift from what the tool emits, for example in how the `PanelAnswer` lambda is indented after the break. Only the tool's output reaches the fixed point, so I take that output as it is instead of tuning it.

The main risk is a reformat that changes meaning. Joining `if (cond)` with its statement is harmless as long as the statement really is a single statement and no `else` follows. I should look over each collapsed site. Splitting the one-line functions into braced bodies changes nothing. The lambda in `loadedCore` must still be invoked immediately, so the trailing `()` has to stay. The nested initializer in `rereadWhole` must still build one `PanelAnswer` from `captureFile()`, `-1` and the lambda that sets the combo box's current index to 1. Elsewhere the formatter splits `struct stat self {}, parent {};` awkwardly across two lines. That output still declares the same two zero-initialised objects, but it looks odd, and it probably deserves a look to decide whether to accept it or restructure the declaration.

Nothing else has to change with this file. The benchmark registrations, their units and iteration counts, the `kCards` constant and the offscreen platform default all stay as they are. The formatter settings that drive this probably change alongside, and any CI format check should run against the reformatted tree. I also have to keep line lengths within whatever limit the formatter uses. Some joined lines, such as the `qputenv` guard in `main` and the `localpath` early return, are long, but the tool decided to join them, so they must fit.

For tests, this work calls for a check that nothing moved rather than new assertions. The project and the benchmark binary should build without warnings. The existing tests should pass unchanged, and the benchmarks should still register the same names and report the same `chars` and `blocks` counters. The firmest guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so the same churn does not creep back in.